The code's layout is inconsistent and often too wide. Access specifiers sit flush with the class, some lines are much longer than others, and some functions and switch cases are crammed onto one line. That makes diffs noisy and the code hard to read side by side. The wanted outcome is a single uniform formatting style, with no change to behaviour, applied across the frame window, status bar, tool bar and dialog code.

This is a pure formatting pass, and behaviour must stay exactly as it is. In the FrameWindow header, the public, protected and private labels sit at column zero. I indent them by two spaces so they sit between the class brace and the four-space member indent. CreateToolBar is a one-line body that is too long, so it becomes a braced three-line body, which matches how CreateStatusBar is already written just below it. The other files need the same wrapping limit. That means re-breaking the CreateWindowExA argument lists in StatusBar::Create, ToolBar::Create and FrameWindow::Create, and the DialogBoxParamA call. It also means expanding single-line bodies like ShowIdleMessage and Dialog::End, and putting each case in Dialog's switch statements on its own lines with an explicit break.

I am not touching any identifiers, argument order, style flags or control flow, so nothing observable should change. The risk is a slip while splitting long argument lists, such as a dropped or reordered parameter in the CW_USEDEFAULT run. The existing build and any tests should be enough to check it. Beyond that, a check that a formatter leaves the tree unchanged would stop the style from drifting again.